In the new-table dialog, the one-letter shortcuts for the field type and indexed columns only work while the grid is just showing a cell. Once a cell editor is open, for example after Tab moves to the next cell, the same key types into the editor and the shortcut does nothing. These shortcuts should work either way, and typing in the name column should stay normal.

Other rough edges should also be fixed:
- A second Escape closes the whole dialog and loses the user's work.
- The four columns don't all fit in view.
- Long status messages are cut off.
- After inserting a field, the cursor isn't ready on the new row's name.

Today the form installs itself as an event filter on FieldsGrid alone. It acts only on a KeyPress when the grid is not editing and SystemDataSet is open. If the key has single-character text, is not Tab, Backtab or Escape, and has no Ctrl or Alt, it hands the character to FieldsGridKeyPress inside qvx::ui::guarded and swallows the key if that reports it was taken. Once a cell editor is open, keys go to the editor widget (on the type column that is a QComboBox on the grid's viewport), not to the grid. The filter never sees them. That is why Tab followed by a shortcut letter does nothing useful.

Editors are created and destroyed by the grid as the user moves, so hooking each one means reaching into delegate creation. A filter on the viewport is no better, because the combo box accepts the key before the event would reach its parent. The simplest reliable route is to install the filter on qApp. It then classifies the event itself in two ways. Either the watched object is FieldsGrid and it is not editing, or the watched object is a widget whose ancestor is FieldsGrid->viewport() while the grid is editing. Anything else falls through to QDialog::eventFilter right away, so the cost for unrelated keys stays small. Because the filter is application-wide, the destructor must remove it before the grid and data sets go away. Otherwise a key arriving later would reach a half-destroyed form.

Since editor keys are now handled, the filter itself must decide the column. I check FieldsGrid->selectedField() against FieldTypeColumn and IsIndexedColumn. Keys in the name and size columns then edit as usual, even when an editor is open there. When the key comes from an editor, I call finishEditing() first so the editor's pending text doesn't overwrite what FieldsGridKeyPress sets. The key is then always consumed in those columns, rather than depending on the return value of FieldsGridKeyPress. That matches the intent that every character typed into these two columns is taken. The Tab, Backtab, Escape and Ctrl/Alt exclusions stay as they are. Shift is still allowed, which matters for keys like '$'.

Escape has a related problem. The grid probably ends an edit on the first press, and the next press reaches QDialog and rejects the dialog. I override keyPressEvent to accept and drop an unmodified Escape. Exit and the close box remain the ways to leave, and Escape with modifiers still goes to QDialog.

The smaller fixes:
- **Column widths:** in presentFieldList I set fixed widths for the first four columns (112, 136, 70, 66), bounded by columnCount(), so all four are in view without the type column taking its full width.
- **Status line:** StatusLine gets word wrap so long messages aren't cut off.
- **Insert:** after InsertFieldsExecute posts the empty row, I focus the grid and set the current cell to row recNo() - 1 in FieldNameColumn, so the user can type the name at once. recNo appears to be one-based, which still needs a check.

The test should open an editor on the type column the way Tab would: set the current cell, then call edit() on the current index. It should find the QComboBox under the viewport and click '$' on it. It should then verify three things: the grid is no longer editing, the type cell reads "$(Money)", and the scripted services log no errors after posting and hiding the form. A case on the name column would also show that plain typing is untouched there.